The GSTR-3B screen can only build its report view from a whole GST book loaded into memory. Yet the hub and the benchmark now compute the return directly from the repository, streaming the documents. The screen should accept that computed return so a year's worth of documents never has to be held at once.

Today the gst_reports header offers gstr3bView only for a GstBook. A caller that already holds a Gstr3b would have to load the full book again just to get a view. The hub's recompute no longer does that: it calls gst_export::gstr3bOf and takes its counts (sales, saleReturns, purchases, gstExpenses) from the Gstr3b itself. The view should be able to work the same way. gstr1View already takes its return object and reads invoice and note counts from it, not from a book.

I am adding an overload of gstr3bView that takes a const Gstr3b&, which needs the gstr3b.h include. I keep the book overload for callers that still have one, and it probably should just build the Gstr3b and forward to the new one. The new overload should get its counts and warnings from the Gstr3b's own fields. A test should check that both overloads give the same panel and summary for the same period, including one with no documents.